Tests and scripts that drive forms can click a tree view's node, but they cannot open or close it or tick its check box. The item browse dialog fills a node's children only when the node opens, and it takes the ticked nodes as the choice. So it cannot be driven the way a person would use it. This needs to be possible.

Today the form header offers only a NodeClick event for trees. UserClickNode checks that the named control is a tree view and has the node, sets selectedNode and fires the event. The browse dialog needs two more actions: expanding or collapsing a node, which is when its children load, and checking a node. So I add NodeExpand, NodeCollapse and NodeCheck to FormEvent, along with UserExpandNode and UserCheckNode. Expanding must not move the selection, so these set a separate eventNode that the handler reads and leave selectedNode alone. Collapsing is the same call with expand false.

The check that a tree and its node exist should live in one place. I move it into a private TreeWithNode and have all three calls use it. Checking a tree that has no checkBoxes must throw a FormError, because a person could not do it. The check also writes the node's checkState before it fires the event. Tests should cover ticking a node in the browse dialog after opening its parents, and the errors for a missing node and for a tree without check boxes. The script layer probably needs a way to expand and check nodes, and its nodes listing should report whether each node is checked.